Folders with more than 2048 entries never have their facts read ahead during the search walk; they are only listed. Many ordinary folders are above that size, so the walk falls back to slow one-by-one reading exactly where read-ahead would help most. Raising the per-folder size limit on its own is risky, because several folders can be prepared ahead at once, so memory could grow a lot. The wanted outcome: considerably larger folders benefit from read-ahead, what waits in memory stays bounded overall, and the findings and their order stay exactly the same.

Today `vorbereiten` opens a folder and lists its names, and it reads every entry's facts into `infos` and `da` only when three things hold: facts are wanted, the folder has at most `kVorausEintraege` (2048) names, and the rules do not mark it as a project folder. Up to `kVorausOrdner` folders near the top of the stack are prepared this way by `kVorleser` readers. So the only limit on memory is the per-folder one, and I suspect 2048 was kept low for that reason rather than because it is a good cutoff for speed.

I want to raise the per-folder limit to 16384 and add a separate limit on the total number of entries whose facts are waiting, 32768. A single shared `std::atomic<std::size_t>` counter, captured by reference in the lambda, is enough. A reader adds its folder's count with `fetch_add`. If the new total would pass the limit, it subtracts the count again and leaves the folder listed only, which is the same path a too-large folder already takes. Otherwise it records the count in a new `gezaehlt` field of `Vorrat`. When the walk takes its turn at a folder, after waiting for `Fertig`, it subtracts `gezaehlt`. Because `gezaehlt` defaults to zero, folders that failed to open, were too large, were projects, or were turned away by the total all subtract nothing. Adding first and backing out keeps it lock-free. Two readers racing can each be turned away, but each undoes only its own amount, so the counter stays correct. Since the per-folder limit is below the total, a folder that passes the per-folder check is always accepted when nothing else is waiting, so no folder is shut out forever.

The count is released when a folder's turn begins, not when its facts are finished with. So it tracks facts still waiting ahead of the walk, not everything in memory. That is what the comment will say. Whoever calls `vorbereiten`, the main walk or a reader, the same counting and release apply.

The existing equivalence test needs its "too large" folder to stay above the new per-folder limit. I'll grow it from 2,500 files to 16,400 and update the expected candidate count. It should still check that read-ahead and the forwarding, one-by-one file system give the same findings in the same order. That is what shows a folder turned away by the per-folder limit behaves the same as one read ahead.